Converting a pixel hangs, or reads a meaningless line, when the rotation's heading holds a value far outside one turn or one that is not a number at all. Conversion must always finish: a huge heading should give the same pixel as that heading taken modulo a turn, and a NaN heading should act as direction zero.

Right now `linePosition` adds `rot.add` to the angle and then unwinds it with two `while` loops, one subtracting 2*pi and one adding it. With a value like ±1e30, the gap between neighbouring floats is far larger than 2*pi, so each step leaves the value unchanged and the loop never ends. A NaN fails both loop tests, falls through unchanged and reaches `int32_t(lp)`, which is undefined for NaN. I could replace the loops with `std::fmod` everywhere. But this runs once per pixel, and a heading within one turn leaves at most one turn to remove. So I keep a single cheap subtraction for that normal case. Only when the result is still outside [0, 2*pi) do I call a wrapping helper.

The helper takes the value modulo a turn and adds 2*pi if the result is negative. A small negative value plus 2*pi can round to exactly 2*pi, so a final range check maps anything still outside [0, 2*pi) to 0. That same check also sends infinity and NaN to 0. In the geometry test I check that ±1e30 gives the same pixel as its fmod-wrapped equivalent. I also check that NaN gives the value at direction zero, which is 1000 in this fixture. That needs `<limits>`. Where headings are computed from compass and gyro fields, live and in playback, they probably also need to stay within one turn. That needs its own test.